The word "spec" means two different things in this codebase: the ArgSpec grammar that describes a command's arguments, and the Objective-C/PSSpecifier row passed to cells. That makes the code harder to read and search. The argument grammar should be named consistently and distinctly from specifier objects, including in the tests, with no behaviour change.

Right now the argument parser's public functions, parse_args, synopsis and argument_help, take a parameter called spec. So does the internal find_option, and the test helper battery_like has a local called spec. The preferences cell code also calls its PSSpecifier argument spec, in the initWithSpecifier: lambda. Anyone grepping for spec hits both ideas. I will rename the ArgSpec parameters and locals to grammar, because that says what the value is. The specifier lambda parameter becomes specifier. I am not renaming the ArgSpec type itself. That would touch every command definition and is a much bigger change than clearing up local names.

This is a pure rename, so parsing, synopsis text and error messages must not change. In the test file only the local variable in battery_like changes. Its positionals and options stay exactly as they are. The existing ArgParser tests, such as KeepsOptionsInTheOrderGivenInBothSpellings, are what pin this down, and they should pass untouched. Other uses of a spec local elsewhere in the project probably deserve a look for consistency.